Writing a codeplug to the radio from the clone window is a single blind pass today. It sends the editor's image, optionally reads it back to verify, and reports any band-check changes. There is no way to see what will actually change, no copy of what was on the radio beforehand, and no way back if the write or the verify goes wrong. I want a write from the window to check the image first, ask before going ahead, and keep a copy of the radio before writing. That copy should be optional and remembered between runs, like the "Verify after writing" box. If something fails, the window should offer to put the old contents back. This matters because a bad write can leave a radio unusable in the field.

Right now frmClone builds one CloneExchange in its constructor for either direction. For a write it is fed a copy of state_.Image and the channel frequency texts, and ShowProgress starts the bar at 0 with that exchange's ProgressMaximum as its maximum. After the write, the window keeps its own bookkeeping. It holds verifying_, sent_ and bandReport_, and StartVerify launches a second exchange to read the radio back, which VerifyFinished then compares. BandNote and BandIcon turn the band check into the final report. All of that ordering lives inside the dialog. Adding a check step, a pre-write read of the radio, a change confirmation and a restore step would pile more stages and flags into it.

So the write sequence should move into core as radio/WriteJob. The order is probe, check, copy of the radio, changes, write, verify, restore. The CLI can then drive the same job, and it is gaining --check, --force, --preview and --backup for exactly this. The window keeps CloneExchange for reads only. For a write, the job only exists once Write is pressed, so Exchange() becomes a nullable pointer and a new Job() accessor is null before Begin and for a read. Tests that used Exchange() as a reference will need updating. Because nothing is constructed for a write up front, the constructor sets the bar from CloneTotalSteps(CloneDir::Write) - 1 instead.

The window's role shrinks to answering the job's questions through the message-box seam, so they stay scriptable in tests. ConfirmCheck takes the check lines and whether any are errors. ConfirmChanges takes the list of changes. OfferRestore takes the reason for offering plus the result. JobFinished reports the outcome. JobCallbacks wires them up. Report needs to return a MsgAnswer and accept buttons, captions and a default, because these are real choices now and not just notices. BandNote takes the band report from the job's result rather than a member. BandIcon and the retry and port-error handling probably fold into AskRetry and PortError, shared by both paths. I keep stage_ so that Running() and the Cancel and close handling know whether the job is mid-write. CloneTiming is injectable through SetWriteTiming, because the job builds its own exchanges and tests on an unpaced pseudo-terminal want faster polling.

The keep-copy option is a second remembered check box. Its value is stored under KeepCopyBeforeWriting the same way VerifyAfterWriting is, defaults to on, and adds a line to the fixed height. Both boxes can come from one helper in the constructor.

There are edge cases. StopAll must still cancel so the radio hears "DONE". A write whose DONE has already gone out completes and is kept, and neither verify nor restore follows, since a restore after a stop would start a new exchange while stopping_ forbids that. Cancel before Begin on a write has no job to cancel, so the null Job() has to be handled there. A check that finds only warnings should still let the user go on. Errors may need a different default.

Tests should pin down several things. The write test now answers Ok to the check's warnings before Retry; a narrowed band (1000 to 5500) makes those warnings appear. The keep-copy box exists for a write, is null for a read, and persists its value. The bar maximum stays 116 for a write. A failed write with a copy offers a restore, and StopAll skips it. Long exchanges need a real event-loop wait rather than QTRY's sleeping checks.